Reading a video is held to one fixed total cost of about a second of decoding, whatever the video's length. A long but ordinary clip can be refused while a short file that packs far more pictures than its length claims still gets that whole budget. Nothing ties a video to how many frames a sign can take either. The caller should say, when opening a video, the most frames it may have. Longer videos should be refused at opening, and the cost allowed for reading should follow the video's length. The existing video tests should keep passing under the new rule.

Today OpenVideoSource takes a path and a picture size. The header says it refuses a file whose declared length would cost more than kMaxVideoWork to decode ("Video too long"). PictureAt throws once the decoding so far passes that same budget. That budget is one constant, 2^29 units of pixels plus packet bytes. So it neither grows with a long legitimate video nor shrinks for a short one. It also knows nothing of the sign, whose upload has its own frame limit.

The fix is to make the frame limit part of opening. OpenVideoSource and VideoModule::Open gain a maxFrames argument. The module's exported routine gains it too, and the export takes a new name, GlimoraOpenVideoSource2. A module left from an older build then fails to resolve and is refused, rather than called with the wrong arguments. The fixed work budget gives way to one derived from length: at most kVideoPicturesPerFrame pictures decoded for each frame and one more, with packet bytes judged against pictures of that count. I could have kept kMaxVideoWork and only added a frame check. But a file that lies about its length would still get the whole fixed budget, and a long honest file would still hit the wall. Tying cost to frames fixes both at once.

The file in front of me holds the video source tests. Every call here opens with only a path and 48, so each needs the new argument. I give these tests one constant near the top, kMaxFrames, set to 3000 and described as the red/green signs' upload limit. The module tests get the same constant. The animation-frame tests already have kUpload48 at hand and pass kUpload48.MaxFrames instead. Here a local constant probably keeps the video tests free of the upload settings, though whether that header is reachable from this test still needs a look. Its only job is to be a realistic limit well above anything these clips hold.

The clips stay far below that limit. The colours clip runs 2550 ms and gives 25 frames. The short clip runs 80 ms and gives 1. The access-order clip is read for 2000 ms at 50 ms steps. None of these counts should change, so the expectations on DurationMs, VideoFrameCount and the colour at each time stay as they are. ErrorReading also opens with the limit. The error texts it checks should come out the same, since those failures come from the file's content, not its length. The colon-in-the-name test only needs the new call to succeed and show the first colour.

VideoFrameCount and VideoFrameTimeMs live in the module loader's source today. They are used by the tests here and by whatever decides the frame count against maxFrames. I am moving them out of that file, and where they land must still compile for these tests. The doc comments on PictureAt and OpenVideoSource must describe the new cost rule rather than kMaxVideoWork.

A test should pin down that opening a video longer than maxFrames frames is refused with a MediaError naming the file. One with exactly maxFrames frames should open. The message is probably still "Video too long", but I should confirm it against the new wording. Another test should pin down that a file whose pictures run much denser than its stated length is stopped while reading, while a normal clip read in order, or in the scrambled order the access test uses, still decodes.